Every benchmark program carries its own copy of the reporter that records run times and prints ours/peer ratios at the end. The copies have drifted apart. Some read CPU time, some wall time. Some pick colour by whether output is a terminal, others don't. Each computes ratios its own way. I want a single shared definition that all the benchmark programs use, so their ratios mean the same thing, piped output behaves the same, and fixes land once.

In this JSON benchmark, RatioReporter records GetAdjustedCPUTime keyed by run_name.str(). It keeps iteration runs and the "median" aggregate. The ratio lambda in main reads reporter.times with operator[], which quietly inserts zero entries for missing names, and returns 0 unless both times are positive. The XML benchmark has almost the same copy. The regex, log, stream and utf8 copies record GetAdjustedRealTime keyed by benchmark_name(). The DString and encodings copies also lack the isatty-based choice between OO_Defaults and OO_Tabular.

I'll put one RatioReporter in a shared header under a tlbench namespace and have each program pull it in with a using-declaration. That keeps the local name, so main bodies barely change. The shared version uses real time and benchmark_name(), like most copies, and has a const ratio method built on find. That method returns 0 when either run is missing or its time is not positive, so callers no longer touch the map directly or insert entries by accident. For this file, that means moving from CPU time and the median-aware key to the common definition. That is a deliberate switch to one meaning across programs, not a per-program tweak.

Every copy must be dropped: JSON, XML, utf8, regex, log, stream, DString and encodings. The ratio printing in JSON, XML and DString should call ratio() rather than read times directly. A check should confirm that the names main builds, such as "BM_parse_plat/1", match the keys benchmark_name() produces. It should also confirm that a missing run gives 0 and the line is skipped, not printed as a bogus ratio.